Saving the setpoints read from the drive writes every value exactly as the drive reported it. A based setpoint's slot, however, is meant to hold image units (4096 stands for the base value), so saved based values end up in the wrong scale. The saved file should store based values in image units. Values whose base has not been read yet should stay as read. Saving must not change the project's file values.

Today SaveReadUstImage copies each ValDrive straight into the values it hands to buildUstImage. That is right for plain setpoints but wrong for based ones, because every other writer fills a based slot in image units. With base 1000, a read value of 18 should land as Trunc(Round(737.28) / 10) = 73, but today 18 is stored. I don't want a second conversion routine here. I'll make a copy of TblParam with ValFile set to ValDrive and pass it through ustFileValues with m.BaseSpoValue, so the read values take the same path as the edited ones. Working on a copy keeps the real table untouched, so ValFile is not overwritten as a side effect. If a base is still zero, the value should pass through as read. If ustFileValues reports a range error, I show rangeErrorBox and return false instead of writing a bad file.

The test should save two based setpoints: one on base 1, set to 1000, which must come out as slot 0x49000, and one on base 2, not read yet, which must keep the raw 0x12. It should also check that TblParam[0].ValFile is still 0 afterwards.